The tests for a value the branch cannot store force the mismatch by widening head office's ReorderLevel column and writing a 17-digit number. The realistic case is a branch whose column keeps fewer digits than head office, with an ordinary value.

Today the full-sync test widens head office's tblItemMaster.ReorderLevel to numeric(20,3). It then writes 99999999999999999 so that the value overflows the branch's column. That reshapes head office, which is the source of truth, instead of the branch that is supposed to fall short. It also relies on a 17-digit literal, which probably sits near the edge of what the copy path's conversions handle cleanly. I would rather leave head office untouched and narrow the branch's column to numeric(9,3), which gives it 6 digits before the point against head office's 15. The value then becomes 99999999: 8 digits, legal at head office but too wide for the branch.

The MasterUploadTest case does the same trick and needs the same rewrite. The snapshots of branch rows are taken after the alter, so comparing "left whole" stays consistent. The narrowing alter only succeeds if the fixture's existing ReorderLevel values fit in 6 integer digits, which still needs a look. Both tests should still show that the row is refused, that the error names the table, key and column, and that the rest of the run continues.